When a geometry view opens inside the main window on a project with no pile sections, it shows the "missing sections" message and then closes. While it is closing, the view can be entered again, for example when the message box goes away. It then rebuilds itself and can report the same error a second time. The view should show the message once and close quietly.

Today TGeometryView::LoadFields calls FormActivate unconditionally. The main window uses LoadFields to activate the view. The closing_ guard exists, but only the top-level path checks it: the override of event() rebuilds on WindowActivate only when isWindow() and !closing_ hold. So inside the MDI area, a view that has already shown its error and set closing_ is rebuilt again when the main window re-enters it on the way out. That rebuild probably hits the same missing data and shows a second message.

I'll put the closing_ check into LoadFields itself, so every activation path respects it. I'll also drop the event() override and move closing_ from private to protected so that subclasses can see it. Whether the subclasses set it, and whether anything still covers stand-alone activation without event(), needs a look. The test triggers Side View XZ with zero pile rows and expects exactly one message. It then calls DataWindow(SideViewXZ)->LoadFields() directly and checks that the message count stays at 1. Finally it checks that the window eventually closes and that DataWindow returns nullptr.